When the disk fills up in the middle of writing a CSV record, part of the record can stay in the file. The record counts as lost, but a fragment of it remains, and the next record saved once there is room again is joined onto that fragment on the same line. The file should end up exactly as it was before the failed record. The error logged should give the system's reason. Records written afterwards should each start on a line of their own. Without this, a file that was briefly full holds a corrupt line.

Today TextFileStream::Write turns the text into UTF-8, hands it to a QFile with write and flush, and throws Failure 57, "Device I/O error", with the QFile's errorString when the byte count falls short. A full file system often accepts the first part of a large write, up to the room left in the file's last block, and refuses the rest. QFile leaves that part in place. So the record is counted as lost, yet some of its bytes are already in the file, and the next successful append continues that broken line. The existing full-disk test never sees this. It fills the disk completely before the first record, so nothing at all is written.

The fix belongs below the stream, in the file helpers. An append-mode file should write every byte it can and keep count of how many went in. When a write fails after some bytes were taken, it should cut the file back to its size before the write. If that cut cannot be done, it should remember that the last line is unfinished, so the next append opens with the line end. TextFileStream then needs to know the line end, so its constructor gains a line-end argument. The CSV writer and the other users of the stream probably need a look to pass the right one. Doing this through the injectable system calls, with ftruncate added next to write, fsync and rename, lets tests fake a disk that takes a few bytes and then refuses. A cut that fails can be tested that way as well, without mounting anything. I prefer this to comparing sizes inside QFile, because QFile hides the descriptor and its buffering.

There are edge cases. If the file is not a regular file, or has grown past our part in the meantime because another writer appended, the part should not be cut. The reason then goes into the error text instead. A file that holds only a byte-order mark counts as a finished start. A file we may write but not read is taken as finished.

In this test file, the inline tmpfs mount, the geteuid check, the filler loop and the unlink move into the shared FullDisk helper. Mount returns a reason to skip, Fill uses up the space, and a new Free removes the filler. The test keeps a small release guard that resets the group's CSVFSO. That guard probably has to run before the helper unmounts, so the stream's descriptor is closed first. The system headers this file included only for the inline mount code are no longer needed here.

The test keeps its first half: the lost record on a full disk, then one saved after Free. I rename it, because the point is now that the file is left as it was. The new half fills the disk again and lifts the length limit on the message tag by setting TagMessageLength to -1. It then records 6000 'm' characters, more than fit in the last block. It pins down several things. LostLines(3) is 1. The "No space left on device" description for the file is logged twice in total, once per lost record. The file still equals the single saved line.

After that, a short "ok" record is written while the disk is still full; it fits in the remaining space. Then, after Free, another 6000-character record goes in. The expected file is the saved line, the "ok" line, and the long line, each ended by CRLF with nothing in between, and NumRecordsSaved is 3. A separate log-writer test covers the case where cutting fails and the next line has to start on a line of its own.